The readability tests check that labels and a few boxes read well under every colour scheme. Button captions have no such check, and the program has many buttons across its windows, its boxes and the game screens. A caption can end up too faint against its button, or vanish entirely, under a dark or a light scheme, and nothing would catch it. I want a test that opens each window and box the way the program opens it and checks, under every scheme, that every enabled button's caption is visibly drawn with enough contrast.

Right now the Readability tests grab pictures of labels and line edits and measure ink contrast against their ground. Buttons are never measured. A QAbstractButton draws its caption through the style, and a scheme can leave that caption near the button face colour without any test noticing. The gap matters most where the button is the only way out, such as the word finder's cancel, or where a stacked page hides buttons until the learner switches to it.

My plan is to measure each caption as it is drawn, not to reason about palette roles. I grab the window's area under the button twice, once with the text and once with it set to empty, and run the two images through test::inkContrast. There must be strokes, and the best contrast must reach MinTextContrast. Checking the palette would miss the style's own drawing, such as gradients and focus frames, so comparing pixels is the more honest test. I grab from the top-level window rather than from the button, so the parent's background and any painted panel are included. Disabled buttons are skipped because they are dimmed on purpose. So are invisible ones and ones with no text.

One edge case is a check box or radio button shrunk to its mark, whose caption is really shown by a label beside it. Its own text would be clipped and read as "no strokes". I detect this by asking the style for SE_CheckBoxContents or SE_RadioButtonContents, intersecting that with the button's rect, and skipping the button if less than an average character's width remains. Those labels are already covered by the label checks. The other edge case is QStackedWidget pages. I walk every visible stack through each page that is not current, check again on each one, and then restore the current index.

Coverage should follow the program's real entry points, so I open windows through DispatchMenuCommand with the MainMenu menu and the menukey constants. Each window gets a fresh frmMain, so each one is the first thing opened there, and test::whenShown catches the window. This covers Options, About, the word finder, the best lists and the stem game with its options dialog on top. The stem game's options come from its Command16 button, so I register a second whenShown before clicking it. Windows that count themselves open need close() and then hide(). The memory game appears beside the main window, and the vowel sounds window comes from FrmPlayVokal::showFor. The main window itself is resized to 1280 by 1024 so the whole tool bar falls inside the grab.

The boxes go through the real prompts. That means calling boxes::install() and registerAboutBox(), and setting setPrompts(nullptr) during the test. Afterwards the fake is restored, so other tests keep their fakes. Each box is asked once with representative titles, texts and styles, including CONFIRM, TILVEX, PREFIX and SUFFIX. The requests carry the args some boxes need: kind 2 for the tile input and the WRITE picture for the information box.

The test should pin down that every window actually opened, by asserting that the shown name is not empty. It should also require strokes and the contrast threshold for every enabled captioned button, with a failure message naming the window and the button's object name and text. All of this runs inside inEveryScheme.